The serializer's appendArray and appendArrayPtr templates only work for eight element types: bool, signed char, int16_t, int32_t, int64_t, float, double and const char*. A comment above the declarations is the only thing that says so. Calling them with any other element type, such as unsigned int or char*, compiles and then fails at link time with an undefined-symbol error that never mentions the real cause. Such a call should instead be refused when the caller is compiled, with a message that lists the supported element types. Calls with supported types must keep working exactly as they do now.

Today appendArray and appendArrayPtr are only declared in the header. Their bodies live in the source file and are explicitly instantiated there, through the ZAVO_SERIALIZER_ARRAY_APPENDERS macro, for the eight element types. The caller's translation unit never sees a body, so an unsupported T produces a call to a symbol that doesn't exist, and the mistake only shows up at link time. Putting a static_assert inside the existing out-of-line definitions would not help, because the caller never instantiates them. Moving the whole implementation into the header would work, but it would drag Entry, ArrayImpl and copyArray into every includer.

So I keep the work in the source file, under private names appendCopiedArray and appendBorrowedArray, still explicitly instantiated for the same eight types. The public names become small inline templates. Each one first runs a private requireArrayElement<T>() check and then forwards to the private function. The check is a static_assert on an isArrayElement<T> trait built from std::is_same_v, which needs type_traits to be included. The check fires inside the caller's own instantiation, which gives a compile error with a readable message. The explicit-instantiation macro has to be switched to the new private names, or the inline wrappers will fail to link.

Deduction has some edges to keep in mind. A char** argument probably deduces T as char*, which now fails clearly instead of at link time. On platforms where int64_t is long, passing long long also fails, which is intended because it is not one of the entry types.

A test should pin down two things. Each of the eight types must still compile, link and round-trip through both the copying and the borrowing form. An unsupported type such as unsigned int must fail to compile, which is probably best checked as a compile-failure test.